Shared game state, asset paths and key codes are scattered across the shell and records folders, and key scan codes are written as bare hex literals in several places. Shared state should live in one common home with named key constants, so every caller reads the same definitions.

In this file, HoldLastFrame pumps window messages, reads the keyboard into a 256-byte array and stops on keys[0x01], with a trailing comment as the only hint that this is Escape. The replay code keeps its own private EscapeKey and TabKey constants for the same scan codes. The Windows-only block pulls in "shell/asset_paths.h", which is moving into the state folder as "state/assets.h" alongside game_state and a new keys header. Once the asset header moves, this file will not compile unless its include follows.

Rather than keep another local constant here, I use the shared KeyEscape from "state/keys.h", which is the same thing the replay viewer will switch to. That means the include goes at file scope, not inside the _WIN32 block, because HoldLastFrame needs it on every platform. The behaviour must not change: Escape still has to end the hold loop. A test should drive the loop with Escape pressed and confirm it returns, and all the other callers of the old asset path header need updating in the same change.